Several native library files each define their own private helper for a slice's length (the crypto natives and the big-number word natives both have a local Len). The hash/crc32 natives are being reworked and need the same helper, plus a native that does nothing. These small utilities should live in one shared header so each package stops copying them.

The shared utility header already offers ByteSlice, which reads a slice's data pointer and the length in slot 1. But any native that only needs a length, or works on non-byte slices like []Word, defines its own Len returning s[1].u. I'll add SliceLen next to ByteSlice and remove the local Len from the crypto file and the math/big file. Naming it SliceLen rather than Len avoids clashing with any local Len still left elsewhere, which probably needs a look before the build. Every call site, including SliceForAppend, BlockArgs and the AddVV family, then switches over.

I'm also declaring Nothing, a native that ignores its arguments, for hooks that have no effect here. The crc32 rework has set-up paths that need no work, and other packages can reuse it. Its definition goes in the matching source file. Behaviour should not change, so the existing crypto, math/big and crc32 tests are what should still pass.